After a helper times out, the process runner refuses to start that same helper again unless a new helper round has been begun, even for callers that never asked for rounds at all. A timeout in one place silently blocks later, unrelated runs. Code that does not use rounds should have every helper started every time, on any thread.

Today the TimeoutStopsTheChild test has to call BeginHelperRound at its start, again before RunProcessWithInput reruns the helper that hung, and again before comparing LiveHelpers with the earlier listing. The second call carries the comment that without a new round the runner would not start the helper that hung. So the memory of hung helpers probably persists until someone resets it, and every caller pays for it whether or not it wants that skipping. I'd rather scope that memory to an explicit round on the calling thread. With no round begun on this thread, the runner should start the helper normally. The LiveHelpers listing probably has to stop depending on a round reset too, since that final call goes away.

The test should pin down the no-round behaviour. RunProcess still times out, and the helper is gone, meaning stopped and reaped. Then the same helper, run through RunProcessWithInput with no round, starts again, gets a positive pid, times out and is gone. LiveHelpers ends equal to what it was before. Callers that do begin rounds still need a look, to confirm that skipping within a round works as before.